A hook run by RunHooks may need to change the hook list while the run is under way: remove the hook after it, remove itself, or add a new hook of the same kind. Today nothing pins down what happens then, and a walk that keeps a pointer to a record that has just been freed can read freed memory or call a hook that is gone. The wanted behaviour is that a run goes on with the hooks present when it began, minus any removed during it. Hooks added during a run first run on the next one. This should hold for both state and argument hooks.

RunHooks walks HookList and calls each record of the requested kind with the userData it was added with. A state hook's return value can also end the run early. What I need to settle is how that walk copes when a hook calls RemoveHook or AddHook on the same list. The likely weak point is the usual pattern of reading the next pointer before or after the call. If the current hook removes the following record, a saved next pointer points at freed memory. If the hook removes itself, reading its next pointer after the call is a use-after-free. A hook added at the end might also get picked up by the run that is still going, which differs from the rule I want.

The rule I'm settling on is this. A run sees the snapshot of hooks that existed when it started, skips any that are removed meanwhile, and never runs hooks added during it. That keeps a run deterministic, and it matches what callers expect from hook lists that change while they are walked. The timer and button work alongside this follows the same idea of lists changed by their own callbacks. The cases to cover are removing the next record, removing yourself, and adding a new record, all inside one callback. I also want the behaviour to be the same for HOOK_VMSTATE, whose callback returns an int, and HOOK_ARGUMENT, whose callback returns void.

For the test I'll add three hooks with userData 1, 2 and 3. Hook 1, the first time it runs, removes hook 2, then removes itself, then adds hook 4. A flag keeps it from doing this again. The first run must then record exactly 1 and 3 and return 0. The second run must record exactly 3 and 4, which shows that 4 was added, that it didn't run early, and that 1 and 2 really are gone.

I'll loop over both kinds with a small case table and SCOPED_TRACE, and call FreeCoreLists before each pass so the list starts empty. Running the test under AddressSanitizer should also catch any leftover read of a freed record. Whatever RunHooks ends up doing to make this hold, whether deferring frees during a run or marking records dead, it still needs a look to make sure FreeCoreLists and the existing unknown-kind tests keep passing.